The main window's measurement and diagnosis panels are drawn by the waveform display: one through a static call, the other through the display object. That leaves the waveform code owning text panels that have nothing to do with traces. The panels should be drawn by their own component, held by the window, with the same on-screen output.

Today paintEvent sends the measurement panel to the static WaveformDisplay::DrawMeasurementPanel, passing the engine's measurements and leads. It sends the diagnosis panel to display_.DrawDiagnosisPanel, passing the conclusion, the first line and whether all kLeadCount leads have been seen. So WaveformDisplay mixes trace drawing with text panels. I am moving both into a separate AnalysisPanels member, panels_, declared right after display_ in the window header, with its include. It is built from context.language, the same way display_ is, because the diagnosis text is probably language-dependent. The arguments at the two call sites stay the same, so the region checks and the paint order do not change.

Other parts still need checking. The old methods should be taken out of WaveformDisplay or forwarded. Any shared label tables, such as the measurement labels whose unit field is now read by the DICOM export, probably need a look. Tests should pin that each panel still draws the same text in its rect.